The options dialog is one large form that owns every control on every page: General's theme box, grid lines and alert announcement check boxes, the time zone group, and the Updates schedule controls all hang directly off the form, and the form loads and saves them all itself. Only the broker page is already its own widget. Each page should instead be its own self-contained widget that loads and stores its own settings, so pages can be worked on and tested in isolation. Behaviour, tab order and saved values must stay exactly as they are, and the keyboard and settings tests must keep proving that.

Right now the options form exposes page widgets such as GeneralTabSheet and UpdatesTabSheet, plus every control as a direct member: AnnounceAlertsCheckBox, ShowGridLinesCheckBox, ThemeComboBox, TimeZoneGroupBox, UpdateAtTimeCheckBox, DailyNYMidnightRadioButton, WeekdayComboBox, MonthlyTimePicker, DailyLocalTimeLabel, and on the General side the offset radio buttons and edits. The broker page is the exception. It is already a separate TBrokerPage widget, but the form still has to read the broker settings, hand them to its Load, and write them back itself. Having controls owned in two different ways is the thing I want to get rid of.

I am giving each page a common interface, IOptionsPage, with Load, Save and RefreshStatus, and each page gets a pointer to the IOptionsHost so it can reach live objects itself. TBrokerPage is the template. Its Load reads the stored broker settings and looks up the running broker through Host->OptionsAlertBroker(). Its Save makes sure a client id exists, writes the settings and applies them to the live broker if there is one. The old display routine stays as a private ShowSettings, and UpdateStatus becomes the public RefreshStatus. I could have kept the form as the one place that reads and writes everything and only moved widget construction out, but then every page's storage would still be bound to the form and the pages could not be tested alone. Letting each page own its own round trip is what makes the split worth doing.

The General and Updates pages, and also Connection, Inbox and Layouts, become separate classes held by the form as GeneralPage, UpdatesPage, LayoutsPage and so on. Those members replace the old tab sheet members and go straight into PagesControl. Since the controls now sit inside a page, the tests reach them through the page. Tab order is the edge case I care about most. Moving widgets into a new parent changes the default focus chain. The theme box has to stay between ShowGridLinesCheckBox and AnnounceAlertsCheckBox in both directions, and Tab out of the announce box still has to land inside the time zone group. The chain probably needs to be set inside the page's constructor now, not in the form.

The form also has to keep its own behaviour: each opening starts on General, picking tree item 3 shows the Layouts page, ShowPage with an index out of range leaves the current page alone, and Save writes AnnounceAlerts as 0 or 1 while Cancel leaves the stored value unchanged. With Save and Load spread across pages, the form's save button just calls Save on each page, and cancel must not call Save.

For this keyboard test file I include the General and Updates page headers and point every control access at form.GeneralPage or form.UpdatesPage. The room-for-every-control check now uses GeneralPage itself as the page to search for children, and the current widget on opening is compared with it. I also add the QPushButton include, since I expect to need to find push buttons in the pages here. The settings test file changes the same way for the layouts and general page comparisons and for the time offset round trip.

The tests should keep checking exactly what they checked before, through the new paths. The announcement setting has to survive save, cancel and reopen, and the stored AnnounceAlerts value must be 0 after switching it off. The tab and backtab order must go through the general controls as described above. The update schedule widgets must stay enabled only while UpdateAtTimeCheckBox is checked, however it gets toggled. The time offset must still save as -150 after subtracting 2 hours and 30 minutes. If these all pass without changing what they assert, the split has not changed any behaviour.